When a stream particle motion's part holds its blinker inside a nested node kit, pulsing does not work. The lookup for the part's blinker does not reach into kit parts, so the blinker parameters are never applied. A blinker that was stopped earlier is also never replaced by a fresh one that restarts counting. The lookup should find the first blinker under the part wherever it sits, including inside kit parts. Pulse frequency and blinking state should then take effect for every particle motion, not only those whose blinker sits outside any kit.

Right now `modifyBlinkerParams` runs an `SoSearchAction` over the part with interest FIRST and searching-all on. It takes the tail of the full path as the blinker and the node one step up as its parent. A search does not descend into node kit parts unless `SoBaseKit::setSearchingChildren` is switched on globally. So when the blinker lives inside a kit within the part, the search returns no path and the function gives up with 0. The frame-export code elsewhere gets around this only with a save-and-restore of the global flag plus a full-path cast. I'd rather not toggle global state from inside a kit method.

Walking `getChildren()` directly avoids both issues, because kits list their parts as children. I'll write a small depth-first helper. It checks each child, returns the first blinker, and reports the node holding it. This preserves FIRST semantics in pre-order. It deliberately skips the part itself, which matches the old `getLength() < 2` rejection of a part that is itself the blinker. The holder replaces `getNodeFromTail(1)`. Once kits are traversed, though, that holder can be a kit rather than an `SoGroup`. Casting a kit to `SoGroup` and calling `replaceChild` would be wrong. I'll require the holder to be a group and otherwise return 0, and the `SoSearchAction` include goes away. The export tool gets the same treatment, collecting every blinker by walking children.

A test should build a part containing a kit whose part holds a blinker, with a nonzero pulse frequency. It should check that the blinker is found and passed to `setBlinker`. With `isBlinking` on and `whichChild` unconnected, it should check that a fresh blinker with the same children replaces the old one under the same group. It should also cover a blinker held directly by a kit returning 0, and a pulse frequency below 1 still returning 0.